The memory-limit test for the route probes every program at the same fixed megabyte limits, always on water STO-3G. That misses the cases that matter. It never tries limits just above the size at which a program can start at all, and it never makes the program's named work storage be what runs short. It also accepts any non-zero status, and it does not check that a failed run leaves none of its results. The test should find each program's own size, probe just above it, pick molecules that exhaust specific work storage, and require status 3, the named shortage and no results.

Today each case starts in its own directory from a copy of the water route. A local fork-and-exec helper runs it under RLIMIT_AS at each megabyte of the sweep. A run then passes in one of three ways. It matches the unlimited run. It exits 127 with the loader's "error while loading shared libraries" line. Or it exits with any other status and one " OUT OF MEMORY -- NAME STOPPED" line. The sweep starts at a hand-picked floor, with the header naming vastor's size of some 35 MB. Because every case uses water, most limits end either in success or in one generic shortage. The messages that name a step's storage are never forced.

The first thing I want is each program's own size, measured rather than guessed. That means the least limit, to 4 kB, under which the system starts it. I search between 1 MB and 256 MB. I count a run as started unless it died of SIGSEGV while being mapped or the loader returned 127. The probe runs in an empty directory, so a started program stops at once. I cache the result per program, since several cases share zolk and vastor.

With that size known, the 127 branch no longer belongs in the checks. Limits below the program's own size leave no suite code to test, so absolute sweep limits under it are skipped. I add a dense band from the own size up to 512 kB above it, in 16 kB steps. That band is where even the frame's own lists find no room, which is why the frame side needs to report a shortage without allocating.

For the named shortages, each case gets its own molecule and a list of offsets in MB above the own size, each with the storage expected to run short. kiv_mol and zolk direct use a 62-function water. zolk sorted uses STO-3G water, and vastor MP2 uses benzene cc-pVDZ, whose integral files are large. I place each offset amid the span of limits that reach that shortage on this machine, a few MB from either end. At such a limit the message must begin with " OUT OF MEMORY -- NAME STOPPED: <what> needs ". A run that succeeds there fails as well, because the check applies whatever the status. Every failed run must exit with status 3 and write one line. It must leave none of its results, checked by symlink_status so that a dangling link counts too.

Copying benzene's integrals into dozens of run directories is wasteful, so I hard-link the route's files and fall back to copying where linking fails. That is only sound because no program writes into a file it did not create anew. The test itself must follow the same rule. It already removes the result names before a run. It must now also remove the options file before writing it, or the write would go through a link into the shared route directory. Run directories are named by index and kB so that duplicate limits do not collide.

I also move process starting to the shared start_child and run_child helpers, including the ldd check for vastor, instead of the local fork code and popen. The trace for each run should print how many kB above the own size it was, so that a failure says which band it fell in.